There is no test today that follows a USB camera frame all the way to what remote clients actually receive. The existing camera device tests stop at the capture thread and the mapping lifecycle, so a break anywhere between capture, JPEG encoding and the "CAMINFO CameraImage" line sent to clients would go unnoticed. I want an end-to-end test through the camera manager. It should confirm that a real, decodable JPEG of the expected size reaches clients with the correct prefix, and that the result line reports the camera as connected.

The current CameraUSBDevice fixture uses a FakeVideoDevice and a FakeClock to drive CameraUSB. Its checks cover thread start and stop, live mappings and whether the device is open. What none of them check is what leaves the camera manager. CameraManager::GetHXPImageStrings and GetHXPResultStrings are the client-facing output, and the image string carries a base64 JPEG that is encoded on the capture thread. If encoding, base64 or line formatting regressed, nothing would catch it.

I plan a single test that builds a CameraManager with the fake clock and adds a CameraUSB named "door" that is active and image-enabled. It waits for the "Successfully initialized" log line, then advances the clock by 1001 so a picture is due. It then waits until HasNewEncodedImage is true, because encoding happens on another thread and reading the lines sooner would race. After that I check that exactly one line comes back and that it starts with "CAMINFO CameraImage door ". I strip the prefix, base64-decode the rest and JPEG-decode it. I'd rather decode the payload than compare bytes, because encoder output isn't something I want to pin down. Instead I assert that decoding succeeded and that the size is 800 by 600, which I take to be the fake device's frame size. I also assert the full result line, including CONNECTED and the trailing -1, so any change to that format has to be made on purpose.

For this I need Base64::Decode, the CameraManager header, and a JPEG-decoding helper in VisionTestSupport returning ok, width and height. If that helper doesn't exist yet, it has to be written.